The multi-workstation tests give each rival a forked copy of the test process, and forking does not exist under Windows/Wine. Those tests cannot run there. Each rival should run as a separately started process that finds the same company on its own, so the concurrency tests run on every platform.

Today the rival tests call testkit::spawn, and the lambda builds Company::Rival r(c) straight from the parent's Company object. That only works because fork copies the whole address space. A freshly started process has no such object, so it has to rebuild its session from something passed on the command line. I give Company a rivalArgs() that encodes what a rival needs to find the company's directories, plus a second Rival constructor that takes those strings back. The count is kRivalArgs = 4 so callers can append their own arguments after it: pipe tokens, file names, counts, days. Writing a file for rivals to read is another option, but arguments fit startRival better. "today" should be the company's date at the start, so it probably belongs among the four.

The test bodies move into ZENTOR_RIVAL entries, and pipe tokens replace captured objects. The tests should still show distinct numbers, each document transferred once, and a single finalise. Under Wine, process starts and draws are slower, so the draw counts and rounds probably need lowering there. I should also check that rivalArgs round-trips through the new constructor.